The host value helpers (valuesEqual, valueAsDouble, valueAsLong, cloneValue, PlugValue::empty) put every guard and its early return on one line. Other sources in the project put the body of an if or loop on its own line. They also wrap long expressions to a fixed width. The mixed layout makes diffs noisy and reviews harder. Please bring this file in line with the project-wide formatting so that the code reads and diffs the same way as everything else. Behaviour must not change at all.

Right now each helper in this file uses one-line guards. valuesEqual returns false early when the variant indices differ. For two Data pointers it compares the pointers if either is null and otherwise calls equals. valueAsDouble and valueAsLong convert from bool, long or double and fall back to zero. cloneValue clones non-null Data and otherwise returns the value unchanged. PlugValue::empty checks the stored value, then its children, then elements. Every one of these has the condition and the return on the same line. The rest of the codebase is being moved to a style with the body on the next line, indented under the condition, so this file is out of step with it.

I am only splitting each guard so that the statement sits on its own line, indented under its if or for. I keep the existing brace usage: unbraced single statements stay unbraced, and the braced block in cloneValue keeps its braces. Adding braces everywhere or reworking the helpers, for example into a std::visit, would go beyond layout and make the change harder to review. The same rules apply to the sibling sources (data handle, plug access, and the wrapping of long expressions elsewhere), so they get reformatted together. That way the tree ends up in one consistent state and no file is left half converted.

No logic changes. The conditions, the order of checks and the return values all stay the same. A rebuild and the existing value-conversion and plug tests should be enough. If any test is added, it should pin down that valuesEqual, valueAsLong and PlugValue::empty give the same results as before for null Data, mixed types and nested children.